Unknown tool arguments are handled unevenly. Some tools check for them inside their own handlers, some at a different point than others, and a call that also lacks a required argument may get the wrong complaint. Every tool whose schema is closed should refuse an unknown argument first, before any other check. Each should keep its own message, and where the message names an argument it should name the first unknown one in byte order. Tools with open schemas should still pass unknown arguments to their handlers.

Right now `search` runs its own `checkNames`. It looks up the `nimbrook_search` table entry, collects argument keys missing from that schema's `properties`, sorts them, and refuses naming the first. `scope` has a separate loop over its arguments that throws a fixed, unnamed message at the first unknown key. That is two copies of the same schema lookup with slightly different behaviour. How units, context batch and context check their names still needs a look; they probably do it in their own handlers or not consistently first. Copying the check into every handler would keep the drift going. I'd rather run one check at dispatch against each tool's own schema and let each tool supply only its message: search's names the argument, scope's ignores the name.

Ordering is the important edge case. The refusal has to come before a missing required argument such as `query` is reported. The name chosen has to be the smallest by byte comparison, whatever the key order in the object. The test should call each closed tool with `{"zeta": 1, "alpha": 2}`, so that a required argument is missing and the keys are out of order. It should expect the exact per-tool message, with `alpha` named where the message names one. It should also confirm that `nimbrook_list_views`, which has an open schema, returns `isError` false for an unknown key.